The thread wake-up slot behind multi-source waits (events, a thread's message queue) is built on a mutex and a condition variable. Every poke takes the lock and notifies, even when nobody sleeps, and a woken thread must take the lock back before it can run. The dispatcher, comm-event thread and reader paths hand over work through this slot on every cycle, so each hand-over pays extra system calls and lock traffic. Pokes should cost almost nothing when no one sleeps, and a hand-over to a sleeper should take one wake on each side. Today's semantics stay: a poke between Clear and Sleep still counts, and deadlines stay on the steady clock.

Today Waiter keeps a bool poked_ guarded by a mutex. Poke sets it and calls notify_one. Clear resets it. Sleep waits on the condition variable, with wait_until when there is a deadline. That is correct, but every Poke locks even when the waiter is running and not waiting. A woken sleeper also has to win the mutex before its predicate returns. Sources poke on each state change, so this overhead sits on the hot path of the dispatcher's hand-overs.

I'm replacing the three members with one atomic 32-bit state that serves as its own futex. It has three values: clear, poked and sleeping. Poke exchanges in poked and makes the wake call only if it saw sleeping. Clear becomes a relaxed store. Sleep moves out of line to sit next to the other syscall code. It compare-exchanges clear to sleeping, and if that fails a poke has already landed, so it returns true with no sleep at all. Otherwise it loops on FUTEX_WAIT_BITSET. I use the bitset form because that call takes an absolute timeout on the monotonic clock, which is what steady_clock reads, so the deadline converts directly.

There are a few edge cases. Spurious returns loop again. On timeout, or once DeadlinePassed reports the deadline gone, I compare-exchange sleeping back to clear, so a poke that races the timeout is still reported as poked. Lifetime also needs care: each source pokes under its own lock, which unregistration also takes, so the waiter outlives the Poke call. I'll say that in a comment. Tests should pin down four things: a poke before Sleep returns at once; a poke from another thread wakes an infinite sleep; a deadline with no poke returns false near that time; and a poke racing the timeout is never lost.